The photo view's zoom and redraw code is harder to read than it needs to be. It also picks its source copy with a small tolerance, so at a zoom just above one half, one quarter and so on, it can draw from a halved copy with fewer pixels than the view shows. The view should keep exactly the same zoom stops and visible area, and should never draw from a copy coarser than the screen.

In `zoomAbout`, a step that crosses 100 % is clamped to 1.0. Today that is written as two mirrored comparisons. Asking whether the smaller of `old` and `wanted` is below 1.0 and the larger is above it says the same thing in one test. It also makes plain that landing exactly on 1.0, or starting there, is no crossing. In `renderView` the shown width and height are two separate `std::min` calls against the zoomed size minus the scroll. Bounding the view size by that difference gives one `QSize`, and its `isEmpty()` covers the same case as the present `w <= 0 || h <= 0` check, so the visible area is unchanged. I still take `w` and `h` from it for the code below that uses them.

The real change is the level loop. It keeps halving while `zoom * 2^(n+1)` is at most 1.0 plus 1e-9. That tolerance lets a zoom a hair above 0.5 take level 1, whose copy is a little smaller than the area it has to fill, which goes against the comment's own rule. The comparison should be exact. Zoom values that are exact powers of one half still compare equal and keep their level. A test should pin the level chosen at exactly 0.5 and just above it, and check that a step across 1.0 in either direction stops at 100 %. The window tests are being slimmed around the same time and probably need a look so they still cover zooming a large photo.